When a native file ends, or is damaged, inside a block's own fields (its name, value range, units, comment, trace count, view state or Save mark), the reader raises an error and the host counts the file as refused, even though the blocks before it were read fine. A cut inside a trace is already reported as a truncated file. Such cuts should be treated the same way, plain or compressed: keep the blocks before, report "File is truncated: 1 of 2 blocks read.", and raise nothing. A block cut before its traces should not appear. One cut after its traces keeps them, with the initial view state and not marked saved.

Today the reader handles two kinds of early end differently. A file that stops inside a trace ends the read quietly: the blocks and traces read stay, and the file is reported truncated. A file that stops, or holds nonsense, inside the fields that belong to the block itself raises instead. The existing test pins that: a name length of 2^31-1 or -1, a cut in the value range, a cut in the view state, or a cut inside the name length all leave the reader with Raised set and the first block kept. To the user this looks like a refused file, although the first block was good and a cut one trace later would have been a plain truncation.

The cause is probably that block-field reads go through the stream's ordinary read-or-throw path, while the trace reader checks for end of data itself. I want a single rule: wherever the data run out in a block, the read stops, the file counts as truncated, and the message counts the whole blocks read against BlockCount. An impossible name length is treated the same way. Its bytes cannot be in the file, so it is one more way the data end early, not a reason to refuse what came before.

Next is what to keep of the block in hand. I could keep a partly read block with whatever name, range or units it had, but then the list would hold a block whose fields the file never fully held. So a block cut before its traces is dropped. That includes a block with zero traces cut in its view state, since nothing real would stand behind it. A block cut after at least one full trace is different: the traces are real samples, and dropping them would lose more than a cut inside a trace does. So the block stays with its traces. Because its tail never arrived whole, it gets the initial view state and Save stays false. This holds even when every view-state field was there and only the Save mark is cut. A block tail is applied only when it is complete.

The message stays "1 of 2 blocks read." in both kept-block cases. The kept partial block is not counted as read, which matches how a cut inside a trace is counted today.

Compressed files need the same result. The decompressing stream probably signals end of data in its own way, so both paths have to arrive at the same truncation handling. I will check that the decompressor's early end is not turned into an exception before the reader sees it.

The test should run every case plain and compressed and expect Taken true and Raised false. It should check that the block count is one or two as the case says, that the first block is intact and saved, and that the only message is the truncation text. It should cover the name length, value range, comment, trace count, view state with and without traces, and the Save mark. For the kept block it should also check that its one trace holds the sample 5, that its view state equals the default TBlockViewState, and that Save is false.